When a recording order asks for a serial port (a "sign"/cartel on a port such as COM3) that another program on the machine already holds, the order should fail for that port with the cause "puerto-ocupado". The result should also name the process or processes holding the port, and the advice text should mention the holder by that same name, as Windows would name it. Today the user only learns that the port is busy, not who has it, so they can't tell which program to close.

The order queue (m_cola) runs a recording for a turnero against a list of ports, and each port's JSON entry from cli::Cola::json carries a causa and a consejo. If another process holds an exclusive lock on the port's device, the per-port result probably reports the busy cause. It probably doesn't say who holds the lock, so the advice stays generic. I want the entry to gain a procesos array listing the holders, and the consejo text to include the first holder's name. The intent is to name the program the way the Windows process list would, so the user recognises it.

Finding holders needs whatever per-platform lookup the port-opening code uses. On Linux the test fake exposes ports as files under puertos/, so the lookup has to resolve the canonical device path and find processes that have it open or locked. That code lives outside this test and still needs a look. Edge cases: the holder may exit between the failed open and the lookup, so an empty list must still produce a sensible consejo. Several holders may exist, and the advice uses the first.

For the test, I build a CartelDePrueba on COM3 and hold the device with flock -x running sleep 30 through QProcess. A short wait lets flock take the lock before I post an order for port 3. I check for 202, wait up to 20 seconds for the order to finish, then kill the helper. The assertions pin down three things: causa is "puerto-ocupado", procesos is non-empty, and consejo contains the first entry of procesos.